The test sources don't match the project's formatting rules. Include blocks are out of order: the FakeCatalog support header sits at the top, ahead of the duplicates and platform headers it should sort after. Several EXPECT lines and a range-for over system folder names run past the column limit. A formatting check or an editor reformat rewrites these files, which adds unrelated noise to every change that touches them. Bring this test file, and the others with the same drift, into line with the formatter. Test behavior must not change.

Right now the test file starts its include block with "support/FakeCatalog.h", and only then come the duplicates and platform headers. In FileList.FixtureTree, two EXPECT_TRUE checks build long log-line strings, "directory not exsts:" and "file:... filesize:3", that don't fit on one line. In FileList.PathRules, the loop over "Library", "SYSTEM", "volumes" and the other names puts its whole initializer list on the for line. None of this is a bug. It is formatter drift, and any tool pass will keep rewriting it until the source matches.

The fix is purely mechanical. FakeCatalog moves into alphabetical place after platform/Services.h, in the same block. Each long EXPECT_TRUE breaks after the opening parenthesis with the argument continued on the next line. The for loop breaks after the colon and aligns the brace list under it. I should not touch the strings themselves, including the misspelled "exsts". That text probably matches what the lister logs, so fixing the spelling here would break the assertion.

The same drift exists in the sibling test files and in platform code: include order, wrapped ternaries, one-line switch cases, continuation alignment. I'll reformat those in the same pass so the tree comes out uniform. Moving includes could in principle expose a header that relies on an earlier include. So a successful build is the real check, and the existing FileList and ResultTree tests should pass unchanged. No new test is needed, since behavior stays the same.